The tool panel's picture of the selected dot kind, interval and line kind (Image5) is redrawn every time a selection changes, even before the window has appeared, and once for each change when several happen in a row. It should instead be drawn only when the window actually shows it, once for any run of changes, and it should still be current whenever code reads it.

Right now ToolPanel::ShowSelection builds a 22×121 pixmap from the host's drawing parameters and view colours, then calls setPixmap on image5_, which is a plain QLabel. Start-up and every kind, interval or line-kind click go through it, so the picture is painted eagerly, both before the form is ever shown and again for each change in a batch. The file's opening comment already says that drawn pictures are drawn when first shown, and the buttons work that way. This label should too. I'll split the drawing out into SelectionPicturePixmap() and make image5_ a small QLabel subclass. It keeps a "due" flag, and ShowSelection only sets that flag and calls update(). On the next paintEvent, or when SelectionImage() is read, the label draws its pixmap once and clears the flag. Simply deferring with a queued call would still draw before the window appears. Hooking paint plus explicit reads avoids that, and it keeps SelectionImage() giving an up-to-date label to tests and other callers. To make that possible, SelectionImage() moves out of the header.

The test should check three things. First, the label's pixmap is null before show, so the constructor's selection setup no longer draws it. Second, once the form is exposed the pixmap appears and matches what SelectionImage() returns. Third, after SelectDotKind(kDotLL) the shown picture changes and again matches the flushed one. The change is awaited with QTRY_VERIFY, since it happens through a repaint.